The code formatting is inconsistent. Switch cases put the label and the return on one line, short one-statement member functions are written as one-liners, and wrapped calls break in odd places. The code should follow one uniform layout so it is easier to read and review, with no change in behaviour.

In BookTableModel::data and headerData, each switch case currently puts the label and its return on the same line. That covers NameColumn, StatColumn and the default case. In the app delegate, methods such as OnComboboxChanged, RefreshList and ShowTabContent are written as single-line bodies. The addItem call in InitZiro breaks its argument partway through a string concatenation. The style is probably out of step with the formatter settings the project uses, so I will reformat the code to match them rather than hand-tune individual spots.

The change is purely about layout. Every case label goes on its own line with the return indented beneath it. One-statement function bodies are expanded into braces spread over several lines. The long addItem call breaks right after the opening parenthesis. The returned strings, the header labels "点读包名称" and "类型-编号", and all the logic stay exactly as they are. Other files may also need the same reformatting. No new test is needed, but the existing build and tests should still pass, which confirms that behaviour is unchanged.